The duct system window always opens at a fixed 1280×640. On a small screen, or at high display scaling, that is larger than the available area, so parts of the window land off-screen. It should still open wide enough to show every column, but never bigger than the screen it opens on.

Today the DuctSystemWindow constructor ends with a hard resize to 1280 by 640. That size is chosen so the table's columns all fit. It ignores the display, though. On a laptop panel or under high-DPI scaling, the logical available area can be smaller than that, and the window then overflows. I want to keep 1280×640 as the preferred size and clamp it to a fraction of the screen. I'll take the screen from the calculator widget, since the window opens beside it. I'll use boundedTo against 90% of availableGeometry, which is the area left after taskbars. Each dimension shrinks on its own, so a short but wide screen only loses height.

QWidget::screen() can return null. That is probably rare, but in that case I fall back to the fixed size rather than crash. This needs the QScreen include. A test opening the window from the tools menu twice already exercises construction through the real path.